Several sharing UI files each define their own small private helper that fetches the shared configurator, and the share menu also reads and writes the user's excluded-sharer list straight from user defaults, converting strings to and from arrays on its own. That copy-paste spreads knowledge of the storage key and the configuration singleton across many files, and it ties the menu to the persistence format. I want one shared way to reach the current configuration and one owner for the excluded-sharer preference. The menu should keep behaving the same: alphabetical ordering, the background color, and saving exclusions all unchanged.

Right now the share menu has an anonymous namespace with three helpers. `configuration()` returns `SHKConfiguration::sharedInstance()->configurator()`. `storedExclusions()` reads an array from standard user defaults under `SHK::excludedSharersKey` and keeps only the string entries, as UTF-8. `storeExclusions()` wraps each id in an `fnd::String`, writes the array back under the same key, and calls `synchronize()`. The form controller, the base sharer, mail, Foursquare and Facebook each carry their own identical copy of `configuration()`. The result is many identical helpers and a preference format that is known only inside a view controller.

For configuration I'll rely on a single static accessor, `SHKConfiguration::current()`, and call it in place everywhere: `shareMenuAlphabeticalOrder()` in `section()`, and `formBackgroundColor()` in `viewDidLoad`. I could instead keep a per-file alias, but that is exactly the duplication I'm removing, and naming the class at each call site makes the dependency clear. I'm assuming `current()` returns the same configurator reference the old helper did. I need to confirm that in the configuration header rather than take it for granted, because the menu's sorting and colors depend on it.

For exclusions, the menu should not know about user defaults or `fnd::Array` at all. I'm moving that logic behind `SHKFavorites`, in core next to the other persisted sharer preferences. It gets two calls: `excludedSharerIds()` and `setExcludedSharerIds()`. The moved code has to keep the same behavior. That means skipping non-string entries on read, returning an empty vector when nothing is stored, using the same key, and synchronizing after the write, so existing users' saved exclusions still load. With that done, the menu no longer needs the Array and UserDefaults includes.

This is also part of a wider reshuffle. `SHK.h`, `SHKSharer`, `SHKSharerDelegate` and `SHKMailComposeViewController` move from sharing/core to sharing/ui, because they depend on UI types. So the include paths change in every consumer: the menu, the form controller, the mail sharer, Foursquare, Facebook, and the moved sharer source. Foursquare also picks up the relocated `services/common/ServiceEndpoints.h`. I still need to check the whole tree for any other files that include the old core paths or still define a local `configuration()`. I also need to check that `SHKFavorites` doesn't end up pulling in anything from ui, which would undo the point of the split.

For tests, I want round-trip coverage of `SHKFavorites`. Writing a list and reading it back should give the same ids in the same order. An empty or missing key should read as empty. A stored array with a non-string element mixed in should return only the strings. The tests should also confirm the data lands under `SHK::excludedSharersKey`, so it stays compatible with what the menu stored before. For the menu, turning the alphabetical-order setting on should still sort rows case-insensitively and stably through `current()`. Saving in edit mode should persist `m_exclusions` and rebuild the table from the stored values.